The font/texture fuzz harness builds its own OpenGL context and projection by hand when a display is present. That set-up can drift from the one the game really uses: it has a mirrored horizontal ortho and hand-picked GL state. Rendering under the fuzzer should go through the same display initialisation the game uses, just in a small 320×240 window, so crashes found there reflect real game conditions.

Right now LLVMFuzzerInitialize checks DISPLAY. It then calls SDL_Init and SDL_SetVideoMode(320, 240, 32, SDL_OPENGL) directly. After that it sets its own projection with glOrtho(0.0, -320.0, 240.0, 0.0, …) and enables texturing and alpha blending. g_haveGl is set first, as soon as the DISPLAY check, SDL_Init and SDL_SetVideoMode succeed, before any of that GL state is set. The negative right edge looks suspicious, and the block is a second copy of display logic that the game already has. Anything the fuzzer finds in BitmapFont or texture drawing may depend on GL state the game never sets up. So I'll build a cApplication with no arguments, set width, height and videoFlags to the small window and SDL_OPENGL, and let openDisplay do the work.

Since openDisplay's failure reporting is unclear to me, I'll work out g_haveGl from SDL_GetVideoSurface() being non-null rather than trusting a return value. I still need to check a few things: that openDisplay calls SDL_Init itself, that it reads those public fields, and that the cApplication constructor accepts argc 0 and a null argv. I'm leaking the app on purpose, because it has to live for the whole process. The headless path without DISPLAY stays as it is. A quick check should confirm that g_haveGl becomes true under a display and that glyph rendering still runs.